The date/time library has no way to get the start or end of a day, month or year from a TDateTime, and no way to test whether two values fall on the same calendar day. Callers building range queries or grouping by day must write this arithmetic themselves. We need Delphi-compatible StartOfTheDay/EndOfTheDay, StartOfTheMonth/EndOfTheMonth, StartOfTheYear/EndOfTheYear and IsSameDay, with tests.

The library already has DateOf, TimeOf, EncodeDate, EncodeTime, DecodeDate, YearOf and DaysInAMonth, so every boundary helper can be built from these rather than from new calendar math. Start of day is just DateOf. Start of month and year are EncodeDate with day 1, or January 1. End of month looks up the last day via DaysInAMonth, and end of year uses December 31. Both then go through a shared end-of-day. IsSameDay compares the DateOf of both values.

The subtle case is end of day for dates before 1899-12-30. There the TDateTime value is negative and the time fraction moves away from zero, so adding 23:59:59.999 to a negative date would land on the wrong day. EndOfTheDay therefore subtracts the time part when the date is negative. The test should pin a mid-afternoon leap-year February value: its day, month and year boundaries, with February ending on the 29th. It should also cover EndOfTheDay of 1850-01-01 for the negative branch, and IsSameDay on both the same and the next day.